FormatFull turns a date serial into "YYYY-MM-DD hh:mm:ss" text. Every log line and every stored date-time goes through it, so its cost adds up on busy paths. It should be cheaper, and its output must stay exactly the same for every input, including unusual ones such as negative or very large years.

Today FormatFull splits the serial with ToParts and builds the text with one snprintf call using "%04d-%02d-%02d %02d:%02d:%02d". The formatter has to parse that format string on every call, and the function runs for every log line and stored date-time, so it is a steady cost. For the normal case I want to write the 19 characters directly: two digits at a time, with the separators at fixed positions. I could pull in a general formatting library, but a small helper that writes two digits fits the fixed layout and adds no dependency.

The hand-written path is only equal to the current output within set bounds. It needs a year from 0 to 9999, split into y/100 and y%100, which gives the same four zero-padded digits as %04d. It needs every other field from 0 to 99. A negative year or a field outside those bounds would print differently, so those cases keep the snprintf call. The buffer has no terminating NUL on the fast path, so I return std::string(buf, 19). A test should cover an ordinary date-time, a year below 1000 to check zero padding, midnight, and probably an out-of-range case to confirm it still prints the snprintf form.